The chart-page tests repeat the same fixture boilerplate that the other chart import tests also carry: a temporary home, resetting import state, opening and closing the databases, closing the chart log, checking key files, and reading the error log. Those copies can drift apart. All chart import tests should share one common setup and teardown, with every existing test behaving exactly as it does today.

Today ChartPage derives from ::testing::Test. It owns a testsupport::TempHome, and its SetUp resets the import state, closes the chart log, installs `record` as chartraceend, opens the databases and makes the INVALID rebuild folder. TearDown undoes all of this and calls storetest::checkKeyFiles. It also has its own log() that reads daltcharterrors.txt. ChartStore and Chart2 carry nearly the same code. I am moving all three onto the shared charttest::ChartImportTest base, which takes the page name, track and date. For this file those are kName, "AQU" and "20240105".

ChartPage still needs a SetUp of its own. It clears `seen` before calling the base SetUp, then sets chartraceend, probably after the base because the base likely resets it. Then it makes the INVALID folder. Its own TearDown and log() go away. I need to confirm that the base TearDown clears chartraceend, closes the databases and the chart log, and checks key files, and that it exposes `home` and log(). ChartPage keeps its own folder-aware import and path helpers rather than the base's described-page import. The existing tests should pass unchanged, and the key-file check must still run after each one.